Looking up a contact by Oid, for example to show a card linked from elsewhere, still returns the card after its vCard file has been deleted from the contacts folder. The lookup trusts the book loaded earlier and only rereads the folder when the Oid is missing. Lookups should notice when cards are added, removed or replaced, without rereading the whole folder on every call.

Right now `Application::GetItemFromOid` asks `service_->contacts()` for the Oid and calls `refreshContacts()` only when `indexOfOid` misses. A deleted card is never missed, so it keeps being found. Calling `load` on every lookup would fix that, but `load` lists the folder and stats every file before it can compare `FileStamp`s, and lookups by Oid happen often. A cheaper signal is the contacts directory's own modification time: adding, removing or renaming a file into place changes it. So I'll store a nanosecond folder stamp in the book and add `loadIfFolderChanged`, which trusts the book while that stamp matches and otherwise falls back to the full `load`. I'll move the lookup into a `PimService::contact(oid)` helper so `GetItemFromOid` just wraps the record in a `Contact`.

`load` takes the stamp before it lists the folder. A change made during the listing then leaves a different stamp and forces a reload next time. `load` also records the stamp when every file stamp matches, or the cheap path would keep missing after a touch that changed nothing. Writing a new card into an existing file leaves the folder time unchanged, so a missing Oid still triggers a full refresh. Edits inside an existing file go unseen until that happens, which the header comment should say. A test should show a card, delete its file, expect `showContact` to fail, and check Oid 0 fails too.